When an import's input file can't be opened because another program or run holds a lock on it, the error reads "cannot open 'FILE' (…)" with the raw system error text. That text is confusing. The message should instead say plainly that the file is locked by another program or run.

The import test InputsThatCannotBeOpenedFailThePreparation expects LastError to be "cannot open '" + path + "' (" + strerror(error) + ")" for every error. That includes EWOULDBLOCK, which OpenFileForRead returns when another open holds the file. For a lock, the system text says nothing about why the open failed. I want one place that builds the tail after "cannot open 'FILE'". So I'm adding OpenFailureText(int error) next to OpenFileForRead, declared in the header with the other open helpers. It returns ": it is locked by another program or run" for EWOULDBLOCK and " (strerror)" for other errors. A zero error gives an empty string, so a caller with no errno doesn't print " (Success)".

The import code that builds this message probably needs to call the helper, and that call site still needs a look. The test should check the lock wording for EWOULDBLOCK and keep the parenthesised strerror for other failures such as ENOENT, EISDIR and EACCES. The empty-path case still expects "no file to import (InputFile is not set)". The log and event expectations don't change.